The settings dump printed at startup shows each config value verbatim. A value taken from the config file or from outside that contains a newline or other control character breaks the layout or forges extra lines. Each key should stay on exactly one log line, whatever its value holds.

Config::print walks m_values and logs one "[Config] key : value" line per entry. Secrets become "****". Every other value goes through Utils::withoutPasswords(get(key).toString()) and is then printed with noquote. Because noquote passes the text through unescaped, any embedded newline, carriage return or escape sequence goes straight into the log. One key then spreads over several lines, or text shows up that looks like another setting. The fix is to make the value printable after the passwords are stripped, so control characters turn into visible escapes. Doing this inside Utils keeps the rule reusable. Dropping noquote instead would add quotes and only partly escape values, and it would change how the whole dump looks.

The escaping has to run after withoutPasswords, so the password masking still matches on the raw text. Secrets stay "****" and never reach the escaping. If Utils::printable does not exist yet, it has to be written. It should leave ordinary printable text unchanged, including non-ASCII letters, and escape only control characters. Tests should check that a value holding "\n" or "\r" comes out as a single line with a visible escape. They should also check that plain values print exactly as before, and that passwords inside values are still masked.